When a model scene is written, companion files next to the model are copied in. A companion that is a link pointing outside the model's folder is copied anyway. Every copy also comes out world-readable at 0644, even when the source was private. Such companions should be skipped with a note, and each copy should keep no wider read access than its source.

Today `CopyFileInside` opens the source with a plain `::open` (non-blocking, so a pipe does not hang) and rejects anything `fstat` says is not a regular file. `WriteInside` then always applies `fchmod` with 0644. So a 0600 source becomes readable by everyone once copied, and a link leading out of the model's folder is followed without question. I plan to open the source the way loaders/safe_open.h does, through `OpenRegularFile`, and to take an optional `sourceFolder`. With the default empty value, existing callers keep the old contract apart from the new mode handling. The copy's mode becomes the source's `st_mode & 0644`, passed through a new `mode` parameter on `WriteInside`, which still defaults to 0644. The reason from `OpenRegularFile` probably begins with the file name, so I strip that prefix to avoid "cannot copy NAME: NAME is …".

In `WriteModelScene`, refusing a companion should not fail the whole scene. I probe with `OpenRegularFile` first, using "." when the folder is empty. On refusal I add "not copied: …" to a new optional `notes` output and move on. A failed write is still an error. Callers of `WriteModelScene` probably need a look so they can show the notes. Tests should check three things: a 0600 source gives a 0600 copy; a link leading out of the folder is skipped with a note; a FIFO is refused without blocking, and its message does not repeat the name.